The installed user service starts the helper with only the user manager's default PATH. That PATH does not include ~/.local/bin, which is where Claude Code's installer puts `claude`, so the helper probably cannot find it. The service should see that directory first, ahead of the normal system locations.

The install test already checks the generated unit for ExecStart pointing at the installed helper, Type=exec and NoNewPrivileges=yes. It does not check the environment, and the helper inherits whatever PATH the systemd user manager gives it. That PATH usually omits %h/.local/bin, where Claude Code's installer drops `claude`. Running it as a service probably fails to find the program. The fix belongs in the unit writer: emit an Environment=PATH= line that starts with %h/.local/bin. Using %h rather than a baked-in home path keeps the unit portable and lets systemd expand it. After that, the line should list the standard system directories, starting with /usr/local/sbin, so nothing the default PATH offered is lost.

The test should pin the prefix exactly: the newline, the key, %h/.local/bin, then /usr/local/sbin and a colon. That way the user directory is guaranteed to come first. I won't assert the rest of the list, so it can change later. The existing systemd-analyze verification will also confirm the new line parses.